When a window is being recorded and it gets smaller, the recording can freeze. If the size changes again between a capture read and the notice of that change, every later read fails. The rest of the file then shows one still picture until the recording ends. The capture should follow the window to its new size and keep adding new pictures to the end of the file, and the run should still end normally with code 0. A shrinking window is common, so silently frozen output is a real loss. An end-to-end test should guard this behaviour.

This test file already covers X server faults during a command-line recording: a killed server that has to end with code 3 and a properly named file, and a stopped server that must not hold up the stop. Their comments describe the old failures as what happens "on main". That wording will read wrong once the fixes are in. I want those comments to describe what must not happen, or what used to happen, instead of pointing at a branch.

The failure I am after is in window capture. When the window shrinks, the capture learns the new size through a notification. If the window has already changed size again by the time the read happens, the read fails. From then on every read fails, so the encoder keeps repeating the last good picture and the tail of the file is frozen. My guess is that the source keeps the stale size and only refreshes it on the next notification, which has already been consumed. The capture path needs a look to confirm this. The fix belongs there, so the capture re-queries the size and recovers instead of staying stuck. A related change in the X11 source goes the same way for monitors. A monitor missing from the list no longer ends the recording after two lists in a row. It ends the recording only after it has been missing for kMonitorGoneAfter, one second of the counter. A reconfiguration can turn an output off and on within milliseconds and send several notifications, and neither windows nor monitors should lose a recording to such a short transition.

For the test, a single resize might never land in the window between a read and its notification, so it would not reliably reproduce the bug. I run one xdotool command that resizes the focused window eight times in a row, from 630x470 down to 560x400. That gives the capture several sizes that are gone again by the time it reads. The content starts at 640x480+50+50 with --focus, so getwindowfocus finds it. The install turns off the hardware encoder and the mouse cursor so the output depends only on the content, and it turns on diagnostics so the runtrace shows "recording.started" before I act. I wait 1.5 seconds after that marker, so there is clean footage before the shrink.

The recording runs for five seconds in window mode with audio off, and it must exit with code 0. A failure here would show up as a frozen file, not as a crash. So the exit code and the probe alone prove nothing, and I have to look at the pictures. The content numbers its frames along its top edge, and decode_pictures reads those numbers back. Pictures whose number cannot be read come back as negative and are skipped, so one unreadable frame does not skew the result.

I check two things. The first is that the last second of the file holds at least three distinct, rising frame numbers, which rules out a frozen end. The second is that the highest number in the last second is more than 60 above the highest number seen in the first second. That margin should probably be well past anything painted before the shrink, so the pictures at the end must come from after it. Tracking the maximum needs std::max, so the file also includes <algorithm>.

One edge case matters. The picture at the very end could be a repeat while earlier ones in that second advance. Counting only numbers that rise above the previous maximum guards against a repeat of an older frame being counted as new.